When a few list files in a project's content folder change on disk, the app reloads every list. It should instead reread only the lists that changed, including single playlist files, when that is possible. Reloading everything for one changed file is wasteful and disturbs unrelated state.

Today the playlist manager can read all playlists through GetAllPlayLists and can save them, but it cannot reread just one list by name. The document-level reload that is coming classifies each changed name as frames, events, the file list, or a playlist. For that to work, the playlist manager has to say whether a name is a playlist it can reload alone, and then reload it in place. I am keeping BackgroundList out of this. I am also refusing unknown names (IndexOf below 0) and lists whose file is empty or missing on disk, so the caller falls back to a full reload in those cases instead of losing a list.

Reload replaces only the entry's object, via FPlayLists[index].second, so FCurrentList and the list order stay as they were. When LoadListFile fails, the entry becomes an empty TPlayListObj rather than being removed, which keeps the indices stable. A test should check three things. First, the background list and missing files are refused. Second, reloading one list leaves the other lists unchanged. Third, a file that cannot be read gives an empty list at the same index.